The group CSV export and import cover only a few columns. A spreadsheet cannot show or edit a group's recording schedule, optics, distance or required level. It also cannot show the figures worked out from them: pixel density, the level reached, and whether the group meets it. These columns need to round-trip through CSV like the rest.

Today each column in GroupColumns::all() that is not computed names a key that sits directly on the group's JSON object. cells() reads it with a plain json.value(key), and the CSV reader writes each cell back with row.given.insert(key, …). The plan file nests some of these settings: days, hoursPerDay and motionPercent live under "recording", and the optics fields live under "optics". A flat key lookup would read nothing for them on export. On import it would scatter them at the top level, where parseGroup probably never looks. So a column needs to know its parent object. I add an optional parent, defaulted to null so the existing entries stay untouched. I also add value()/insert() helpers so the writer and the reader share one path rule.

insert() has to merge into the existing parent object rather than replace it. Otherwise the second optics cell would wipe the first. The computed columns (pixelsPerMetre, level, meets) give null when the detail is absent, and meets writes yes/no. Level names now reach parseGroup through GroupCsv::parse/read, so callers need a look. Tests should round-trip a group with all the nested fields, and check that blank cells leave the keys out.